The qzsim log reader used by the tests returns only the connection and command of each request to the meter, so a test cannot check when requests arrived, such as the gap between polls or whether a collector backs off. Each request should also carry its time from the log line, and that time should keep increasing when a long run crosses midnight.

Today SimLogRequests goes through the log and keeps each line whose hex bytes parse as a Kavren header. From each such line it records only the connection number after the "#" and Cmd * 256 + Cmd1. The time at the start of the line is thrown away. I will add a Seconds field to TSimLogRequest. I will fill it from the line's clock prefix: hours at offset 0, minutes at offset 3, and the six characters at offset 6 read with stod, so fractional seconds are kept. I am keeping seconds from midnight, not a string or an offset from the first line. That way tests can subtract values directly, and the first request is just its time of day.

The log gives only the time of day, so I have to carry the day myself. Each new time starts from the day of the previous entry, found with floor(previous / 86400) * 86400. If it then lands more than 43200 seconds before the previous entry, I treat that as crossing midnight and add 86400. A small step backward is left alone and not mistaken for a new day. I need <cmath> for floor. A test should show that the times rise across midnight and that requests a few seconds apart come back that far apart.